Enumerating common spanning trees of the voltage and current graphs wastes a great deal of time. At each level the walk keeps trying candidate edges even when the edges still left can no longer connect one graph or the other, so whole subtrees are explored that can never produce a tree. That dead search should be cut short without changing which trees are reported.

Today the graph class keeps a component label on each node, so it can answer whether two nodes are already joined, and it can join or undo joins. The walker's only bound is a count: the stack plus the remaining edges must reach k. That bound ignores connectivity. A level can pass the count test while the remaining edges cannot join every component of vg or cg, and then everything below it is wasted work. I want a connectivity check: take the current forest, add edges from…m−1, and ask whether that yields a single component.

Labels already collapse each component to one node, a node of that same component, so the root count is the number of i with label_[i] == i. I can then run a small union-find over those labels in a mutable scratch_ array. This costs nothing in the join/undo structure and does not disturb it. The constructor has to size scratch_ to n+1. Passing edge endpoints through a callback lets one method serve both the voltage ends and the current ends. The check is a const method, so scratch_ must be mutable. The loop can exit early once one part remains. Tests should confirm the set of trees is unchanged on circuits where pruning triggers, and should cover n = 1 and the case where no candidates remain.